Platform code has no way to fetch a URL. We want each platform, including the simulator used in tests, to offer URL loading through the common platform interface. That lets shared code request network resources without knowing which backend it is running on.

Today the Platform interface exposes bundle, property lists, application and user interface accessors, but nothing for loading URLs. I plan to add a pure virtual urlLoader() returning a UrlLoader&, declared in a platform/UrlLoading.h header. Because it is pure virtual, every concrete platform has to implement it or it stops compiling. LinuxPlatform gets a CurlUrlLoader member. SimPlatform needs its own simulated loader so tests never reach the network.

In SimPlatform I'll follow the existing pattern and use a covariant override, SimUrlLoader& urlLoader(), like application() and userInterface(). That way tests can reach sim-specific controls without a cast. SimUrlLoader takes runLoop_ in its constructor, probably so completions are delivered on the simulated run loop and stay deterministic. The new member is declared after the others, and runLoop_ must be declared earlier, because members are initialised in declaration order; that ordering still needs a check. Any other Platform subclasses also need a look. Tests should pin down that completions arrive through the sim run loop rather than synchronously.